The main form is one huge class: the wallpaper schedule, composition and broadcast, the catalogue and its selection, and the calendar skin state all sit as public fields on it. Its headers also live directly under the app folder, mixed in with dialogs. That makes each area hard to work on or test alone, and tests reach into raw fields. I want each area owned and reachable as its own part of the form, with the headers grouped by role. Loading options must keep working exactly as before. Every row of the options table should also be proven to be both read and written.

Today the options-loading test reads everything straight off the form. It checks AutoChangeWallpaperIntervalComboBox, the AutoChangePeriod and BroadcastPeriod fields, Selection.CurrentFileTitle, LastCalendarSkinName and FillingPictureColorPanel. It also asks the form for TMainForm::TOptionHolder through FindOptionHolder. All of these are members of the one class. As I split the form into a schedule part, a composition part, a catalogue part and a calendar part, each owning its controls and state, these paths stop existing. The test has to follow the new ownership without changing what it asserts.

The two periods should no longer be plain public doubles that anyone can write. They belong to the schedule and composition parts, which recompute them from their interval combo boxes. So I expose them as AutoChangePeriod() and BroadcastPeriod() accessors and keep the fields private. The same goes for the calendar's last skin name. The test for skin files moves from assigning the field to SetLastCalendarSkinName. The catalogue hands out its selection through Selection(). I am keeping the combo boxes and colour panels as public members of their parts, as they were on the form. The binding code and the tests drive them directly, and wrapping every control would add noise without protecting anything.

I also considered leaving forwarding members on TMainForm so that existing callers keep compiling. I decided against it. It would keep the huge surface I am trying to shrink, and the two names would drift apart. The form should be a composition root that binds the parts to its pages, not a facade over them. The include paths change too: the form and tray menu headers move under app/main and the about box under app/dialogs. Every includer, including this test, needs the new path. I still need to look through the rest of the project for any other includer I might miss.

The option holder type moves out of the form to namespace level, since the parts now supply holders and it should not be tied to TMainForm. While I am here, I want the table test to pin something it never checked. Each row has a holder at all, and that holder carries a save side, not just a load side. With the parts now each registering their own options, a row can easily end up loadable but silently never saved. So the holder should convert to a boolean meaning it was found, and its Save member should be set. The test asserts both before the per-kind checks.

The edge cases in the load test stay the same on purpose. A title or skin name one character over the limit is ignored, and the earlier values remain. An interval that matches no item selects the first entry, "1 minute", and the period becomes 60. A missing broadcast interval falls back to "1 hour", or 3600. From a fresh form, both periods start at 3600. These checks now go through the new accessors. If any number moves, the split changed behaviour and not just layout.

Elsewhere, the display-change test loses the ability to preset the fitted screen width, because that state now sits in the composition part's fitted-picture cache. It instead builds fresh forms and relies on a new window having fitted nothing, so the width reads 0. The binding code calls each part's Bind or Create in place of the old per-area binders. Colour panels are attached through the calendar part and a shared colour-panel helper.